Clicks that land while the meter's line is busy are lost. Clicking the free-memory figure (erase) during a memory dump, or during a poll tick (about one click in three), shows no warning and does nothing. Such clicks should wait until the line is free and then run: the erase asks its usual question. If the wait is longer than a user can be kept waiting (three seconds), the click should get the meter-busy message instead. Also, when the memory window is closed during a dump, draining the rest must not end on a short pause in the data. A leftover tail must not be read as the next download.

Today the download holds the line for the whole dump. An erase click or a set-row click that arrives in that time is simply refused. The existing test says so: the comment says no dialog may be shown, and no 'E' goes out. The free-memory figure has a worse problem. A click that falls inside a poll tick finds the line taken and is dropped without a word, so roughly one click in three seems to do nothing. The comparator and keypad tests elsewhere show the same pattern for other commands. So the cause is general: a click that finds the line in someone else's hands is ignored, not deferred.

Refusing more firmly is not the fix. The user's intent should survive the exchange. A click that lands inside someone else's exchange should wait for the line, then run in turn, and never mix its letters into the running exchange. Waiting has to be bounded, though. A full memory at the line's pace takes about a minute, and a click cannot hang that long. So after three seconds of waiting the click gets the meter-busy message and nothing else: no warning later and no 'E'. The listing of a set during the dump stays refused, as before. Once the download ends, a set lists again.

The drain of a given-up dump is the second half. When the memory window is closed mid-dump, the rest of the bytes still arrive and must be swallowed in the background. A meter can pause in the middle of its output, and the drain must treat a gap shorter than three seconds as part of the dump. Through such a pause the line stays held, polling stays off and the drain stays active, and nothing is sent until the last byte. In that case the total time is the line time plus the pause, with no extra wait after the last byte. The notes then show "Memory dump 100%" before the final empty note. A gap of three seconds or more ends the drain three seconds after the last byte before it, without the 100% note. I am not sure yet how the current drain decides its end on a gap. I need to check that, and the test has to pin it from both sides.

The edge case I care about is the tail that comes after such a timed-out drain. If the next download starts while those bytes are still on the wire, they could be read as the start of the new dump. The test therefore lets the late bytes arrive and runs a fresh unpaced download. It checks that the joined logger sets equal the meter's content exactly. It also checks that nothing was sent to the meter after the window was closed, and that the line is released and polling is back on at the end.

For the free-memory figure, I want a test that clicks sixteen times. It alternates clicks inside a poll tick with clicks between ticks, and inside ticks it both restarts the stream and leaves it running. The test confirms each click adds exactly one "Warning" box. With every answer Cancel, no 'E' is sent, the window survives and the erase-busy flag is cleared.

The existing dump test changes with this. It clears the received letters first. After the download it expects the deferred erase to ask "All the data in memory will be deleted!" once the event loop runs. Then a paced full-memory run checks that the refusal comes three seconds after the click, within a tenth of a second.